Listing a chosen folder has three problems. A DICOMDIR that the DICOM library throws on, such as one with an over-long Directory Record Type, lets the exception escape instead of falling back to walking the folder. A DICOMDIR with very many records whose file IDs match the names on disk only case-insensitively has to list every file once, in the directory's order, and do so quickly. And the sub-folder walk follows symbolic links out of the chosen folder. Such links should be passed over and counted, and a DICOMDIR's file IDs should be held to the same limit.

Today the sub-folder walk goes depth first and recognises folders by device and inode, so a folder reached a second time through a link is not entered again. Nothing, however, stops a link from pointing at a file or folder outside the chosen folder. The existing test FileIdsLeadingOutOfTheFolderAreNotFollowed covers file IDs that climb out by name, but a file ID that passes through a link is still followed. I want the listing to stay inside the chosen folder and to report how many links it passed over, so the caller can tell the user.

I'll judge "inside" by real path and not by lexical path, because relative links like "../../outside/secret" and "up -> .." only show where they go once they are resolved. The walk can carry each folder's real path down with it, so only actual links need realpath, not every entry. The prefix check must require a '/' or the end of the string right after the root. Otherwise a sibling such as "chosen-twin" counts as inside "chosen". A root of "/" holds everything. A dangling link resolves to nothing and is simply skipped. A link that leads outside is counted when it points to a file, and when it points to a folder only if folders are being entered. Without sub-folders, the flat listing keeps treating a link as whatever it points to, wherever that is, so file-out stays in the list and nothing is counted. A link back to the chosen folder, like S/T/up2, lies inside, but its folder has already been entered, so it is neither walked again nor counted. In the test tree that leaves five links counted: file-out, rel-out, up, dir-out and twin. A link that stays inside, such as link-in or S/dir-in, behaves as it does now.

DICOMDIR entries need the same treatment. IM1 is a link to a file outside, and S\DIR-OUT\SECRET runs through a folder link outside. Both should be dropped and counted, giving two, while IM0 and "A" are kept. "A" resolves to "a" only through case-insensitive matching.

For the exception: DCMTK throws std::out_of_range from its string check when a record type is longer than it expects. The reader should turn that into DicomError with E_NOTDICOM, and ReadDicomDirFileIds should report failure so the listing falls back to the walk. The test writes a file with a 200-byte record type, expects ReadDicomDirFileIds to be false, and expects the walk to give just IM0.

Case-insensitive matching is probably done by comparing pairwise with EqualIgnoringAsciiCase, and at 100,000 names that cost is too much. A map keyed on the lower-cased name should remove it. The test numbers the files in descending order so that the directory's order differs from name order, upper-cases the IDs, and compares with == so that a mismatch does not print 100,000 paths. It also checks the count separately and expects zero skipped links.

Building a DICOMDIR with 100,000 records through DCMTK's DICOMDIR class takes minutes. The test helpers therefore need a plain writer that takes the file IDs, writes the file once to learn each record's offset, and writes it again with the linking offsets. They also need a writer for a single directory record with a chosen record type.